Each test suite resets the library's state in its own way, by hand. The helpers clear different pieces of globals such as the episode table, the rule count and the generated-output buffer, so they can drift apart. The tests should rely on one reset that the library owns, so every suite starts from the same clean state.

Today this Windows path test calls reset_episode_state() before each case and reads the result through the global array pf::s_eps. Other suites keep their own reset helpers. One clears the channel, the episode table, s_rule_n and the error. Another also frees s_genbuf and zeroes s_gensz. Scattered globals invite these partial resets, and a missed field can leak from one case into the next. The library's globals are being grouped into a single state object, pf::s_feed, with a pf::reset_feed_state that clears all of it. So I am switching this test to call that and to read the first record from pf::s_feed.episodes[0].

The loop still resets before every case and asserts that add returns 0. It then checks file, size and duration_s on the first record, so those expectations keep their meaning. Other test files need the same rename. That covers s_ep_n becoming episodes.count, s_override_n and s_url_base moving under urls, s_genbuf and s_gensz becoming feed.text and feed.capacity, and feed_build taking the state. Any remaining users of reset_episode_state or the old globals probably still need a look.